Scripts can reach a windowed control by mouse and wheel, but not by keyboard or input-method composition. The script host needs WScript.Shell's SendKeys, and a way to drive an IME preedit and commit into a control, so that tests can exercise typing and in-place editors as a user would.

Today WindowVerbs offers CreateWindow, Screenshot, Pixel, Sleep, Mouse, Wheel and DataTip. createWindow shows the top-level widget and waits until it is exposed, but it never activates that widget or gives the control the focus. So there is nowhere for key events to go. I'll make the newest window the active one and focus the child with ActiveWindowFocusReason. Then SendKeys can go to whatever widget has the focus, which is how the real WshShell behaves, rather than taking a control argument. SendKeys comes from new ActiveXObject('WScript.Shell'), so the prelude has to return a shell object for that ProgID, matched case-insensitively, before it falls through to host.create.

Parse errors and "no window has the focus" should be thrown as script errors. Compose does take a control. Its target is the focus widget when that is the control's window or inside it, such as an F2 editor; otherwise it is the control's window. The tests need a client that opens an editor. They should pin down the key and char sequence for modifiers and named keys, and show that the second window gets the keystroke. The input filter must also drop focuslost calls.